Plane pictures show only the event density, with no reference features such as stations, faults, mine drifts or outlines. That makes it hard to relate the hot spots to anything on the ground. Users want to name files of named points (CSV) and of lines (GeoJSON or x,y[,z] text), both from the options dialog and from the command line, and have them drawn over the pictures. A broken file should be reported before any output is written.

Calculate checks the request, reads the event file into the workspace's catalogue and builds the series context: geometry, windows, maximum. The output options will soon carry the overlayPoints and overlayLines path lists, but nothing in the run reads those files yet. I want to read them early, right after the request refusals and before the events are read. That way a missing or malformed file comes back as a Status naming that file, and the run stops before spending time on the catalogue or writing any picture. The dialog already checks a file when it is chosen. But a setup file can still hold a path that has changed or vanished since, so the run has to check again. Reading stays separate from placement because reading needs no catalogue.

Placing the files does need the catalogue. Points given as latitude and longitude have to be projected the same way as the events, and depth has to follow request.catalogue.depthDown. So PlaceOverlays runs after the catalogue is read and the geometry is settled, and its Status is returned as it is. The result goes into context.overlays as a shared pointer, probably so the series and their pictures can share one copy without copying it. With no overlay files the context stays as it is today, so existing output does not change. Tests should pin down three things: a bad overlay file fails with its name before anything is written, an empty list leaves the pictures as they were, and depth direction is honoured.